The book-page tests build the same setup twice. One copy is in the helper that returns a filled page, and the other is inline in the bonusPicture test. Both make two products with their affiliate pictures, prepare the output folder and page fields, and call BookPage::build. The copies will drift apart, and every new test that needs the built page itself has to paste the setup again instead of getting only the filled text. I want the tests to share one way of making the two products and one way of building the book, with no change to what each test checks.

Today `filled` does everything in one place. It creates two ListProducts, writes a picture file for each product's affiliateImagePath, resizes the list's items to two, creates the out folder, and sets the language and pdfFileName "book" in PageFields. It then builds the page and returns either the filledText or the error. `bonusPicture` copies the product loop and the build call by hand. It needs to edit the first product's bonus fields before building, and it needs the whole Result so it can check `failure().is(BuildFailure::BonusImageMissing)` and compare the error against the image path. That is why it could never call `filled`.

I'll split the helper along those two needs. One function returns the two products, so a test can change them before building. A second function takes a ProductList, the products and an optional language, and returns the Result<BuiltPage> from BookPage::build unchanged. `filled` then just composes the two. I considered adding a product-tweaking callback to `filled`, but `bonusPicture` needs the Result and not a string, so a callback would still leave the problem unsolved. Two small pieces suit both callers with less indirection.

Some edge cases need care. The build helper takes the ProductList by value, because it resizes `items` to two. That lets `bonusPicture` pass a default ProductList() exactly as its local `book` used to be passed, and `filled` can now take its list by const reference. The language defaults to an empty QString, which matches the old inline code, since it never set a language. The product loop in `filled` sets more on each product than the copy in `bonusPicture` did. After the change, the bonus-picture products get those fields too. I should check that this doesn't alter which rows report "missing" or what is shown. It probably doesn't, because those rows depend on the bonus fields and on whether the bonus picture file exists.

Nothing outside this test file needs to change. The existing rows are the test here: every `filled`-based case and every `bonusPicture` row should pass exactly as before, with the same expected text and errors.